The viewer can only open plain files on disk as pages or text. A gzip-compressed page ("page.html.gz") shows up as garbage, and a link to a folder does nothing. Users want compressed pages and text read transparently, and a folder named with a trailing "/" shown as a page listing its contents. Clicked links should open pages, text, pictures and folders by kind.

Right now ParseHtmlFile and ParseTextFile each build a TDocumentFile from the file name and hand it to TSourceText. That reads raw bytes straight from the file. It cannot inflate a ".gz" file, and it has nothing to read when the name is a folder. LoadDocument also checks std::filesystem::is_regular_file before it parses, so a folder is turned away with "Can't locate file" before parsing even begins. I want one place that decides how a name turns into bytes. OpenDocumentSource gives back a std::unique_ptr<TByteSource>: a plain file, an inflated gzip stream, or a generated listing page for a folder. DocumentExists uses the same rules, so the existence check and the reader always agree. The alternative is teaching TDocumentFile about each case, but that would overload a type whose job is just to map a file. Putting the choice behind a byte-source interface keeps TSourceText unchanged. It only needs to take a TByteSource reference, and that probably still needs a look.

The parser keeps its existing error handling around BuildHtml and BuildPlainText. The caller also has to change: the AnchorMark helper goes, because it relied on is_regular_file. FollowHotSpot should stop matching extensions itself. It should send folders through FolderName and everything else through NameKindOf. When the same file is open but as a different kind, it should reopen as HTML instead of only scrolling. Tests should cover these cases:
- a ".gz" page parses the same as the uncompressed page;
- a folder name ending in "/" loads a listing;
- a missing name still raises "Can't locate file: NAME".